Three things go wrong around starting and leaving a practice run. First, the random-order box on the chapter set-up does not reliably decide whether questions come shuffled or in the bank's order; it should. Second, leaving a run through the window's close box brings back an earlier run's result, when nothing was counted. It should bring back the set-up instead. A review should still return to its run's result. Third, an essentials or wrong-question review started with the default selection should hold every entry of each flagged question, including all sub-entries of calculations and cases.

Right now the practice set-up tests expect that closing the practice window always lands on gbRes. That holds in startSetsTheRunUp, in essentialsStartKeepsTheChosenRange, and for every mode in reviews. That expectation encodes the behaviour I want to drop. A run left by the close box counts nothing and stores nothing, so showing a result page means showing whatever an earlier run left there. For a chapter run the view should go back to gbTiKuXinXi, and for essentials back to gbJHCT. Reviews are different. A plain review has a result to return to, but a redo ("new") has had its answers discarded, so it belongs back on the set-up too. The reviews test has to branch on the mode for that.

The random-order box, cbShunXu, is the second concern. Many existing tests start a chapter and compare the exact order of ids. Once the box really decides the order, those tests would become flaky whenever the box happens to be ticked. So I want the openChapter helper to set the box explicitly, defaulting to unticked, with a parameter for the cases that want shuffling. That keeps every current order-sensitive assertion meaningful rather than relying on the box's default state, which I should still check in the main window's set-up code.

To pin the ordering down, I run the same chapter twenty times with the box ticked and then unticked. Each time I check that the window's RandomOrder follows the box. Ticked, I expect more than one distinct order across the runs. A genuine shuffle of ten entries repeating identically twenty times is negligible, so the test should not flake. Unticked, I expect exactly one order: the bank's, with 0201-008 appearing three times in a row for its three entries. Essentials have no such box, so after SpeedButton24Click and starting, RandomOrder must be false.

The third concern is the default selection for essentials and wrong-question reviews. lblJHCT_all and seJHCT_select count questions, but the run is built from entries. A calculation like 0201-008 or a case like 0101-003 expands to three entries each. The selection value is probably being treated as an entry cap somewhere. In that case a default "all" selection would cut off trailing sub-entries, or whole later questions. The data-driven test covers plain questions only, one calculation, a calculation with a case, and the same mix through the wrong-question log for today. It asserts both that the label and spin box show the question count and that the run holds the full entry count (2, 5, 7, 7). It also asserts that every flagged id appears.

For the wrong-question case I insert log rows dated with the pinned clock and go through SpeedButton27Click and SpeedButton28Click. Essentials are flagged by setting I_FAV directly. Mixing the calculation at the start and in the middle of the list matters. A cut at the end is the easy bug to miss, and ordering the calculation first checks that its expansion does not crowd out later questions.

Other parts move with this. The practice window tests cover shuffling that keeps types grouped and a question's entries together. They also cover the essential flag applying to all entries of a question. UpdateFav should store one flag per question rather than letting the last entry win, and the wrong-question log should write one row per question and day. These tests only need to agree with that. I also need QSet for collecting orders.